Several restore-related entries in the string table sit on single lines that run well past the line length every other entry keeps to. The neighbouring entries, such as the rsync location message, are already wrapped to that width. These long entries stand out, make the table hard to read and review, and would likely be flagged or rewritten by the project's formatter. They need to be brought into the same layout as their neighbours. The visible text of every message, and what translators see, must stay exactly the same.

The string table is an array of TableEntry pairs. Each pair holds a StringId and a QT_TRANSLATE_NOOP("StringTable", ...) literal. Most entries fit on one line. Longer ones, like the rsync location message just above the restore block, are already broken across lines and split into adjacent string literals. Several restore messages were added as single long lines instead: RestoreTargetNotEmpty, RestoreNotPlaced, RestoreZipNoDeletions, RestoreStopped, RestoreTimedOut and RestoreToolFailed. Each of them goes past the column width the rest of the table respects. The problem is layout only, not behaviour.

The fix is to reformat these entries the way the formatter would. If the whole QT_TRANSLATE_NOOP call fits after a break following the StringId, I put it on its own continuation line. If it still does not fit, I break after the "StringTable" context argument, or after the opening parenthesis. Where the message itself is too long, as with RestoreZipNoDeletions and RestoreTimedOut, I split it into adjacent string literals. The compiler joins adjacent literals into one, so the runtime string is unchanged. I match the existing style, which means a break right after the StringId and a deeper indent on the continuation. I don't shorten or reword any message. Rewording would change translation source text and invalidate existing translations.

The main edge case is the split points inside literals. Each split must keep the spaces exactly as they were. "comes " followed by "back as an empty file." keeps its single space. "left as it " followed by "was." does the same. No space may be doubled or dropped at a join. The %1, %2 and %3 placeholders must stay whole and keep their order, because callers fill them by position with arg(). I also need to confirm that lupdate handles adjacent literals inside QT_TRANSLATE_NOOP. It should, since the rsync entry already relies on that, so the extracted source strings, and therefore the .ts files, should come out identical.

Nothing else should need to change. The StringId values, their order in the table and the context string all stay the same. The lookup code is untouched. Running the project's formatter over the file afterwards is a reasonable check that my manual wrapping matches what it would produce, so a later format pass doesn't churn these lines again.

A test should pin down that the reformatting did not alter any text. For each of these six restore StringIds, the looked-up string should equal the expected full sentence, including the single space at each former split point and the placeholders in order. If such checks already exist, they should pass unchanged. Regenerating the translation sources and seeing no diff in the extracted messages would confirm the translators see the same strings as before.